In the video download progress text, the Paused and Downloading states each build their own copy of the "X of Y" byte-count string from totalBytesWritten and totalBytesExpected. The two copies can drift apart if either is edited. The two states should share a single way of producing that text, so they always show the same wording and units. What the user sees should not change.

Right now updatePropertiesForDownloadProgress formats "%1 of %2" with stringFromByteCount of the written and expected byte counts in two places. The Paused branch builds "Paused: %1 of %2". The Downloading branch builds "%1 of %2". The only difference is the prefix. I'll add a small private const member on Video that returns the "written of expected" string. Paused becomes a literal "Paused: " plus that string, and Downloading uses it as it is. I'll put it next to timeRemainingString, since that is a similar const text helper. It gets a declaration with a short comment in the header near the other private helpers.

I'm not turning the whole state text into a table or building it from a prefix parameter. The other states set different indicator flags, so a plain helper keeps the switch readable. The output has to stay character-for-character the same, "Paused: 5 KB of 10 KB" and "5 KB of 10 KB", including when the expected byte count is zero or unknown, since stringFromByteCount is still called the same way. A test should pin both strings for the Paused and Downloading states, using known byte counts.